When the simulated hidraw device is plugged in, a host that opens the new node right away can hang the instrument. The pump thread stays locked while the testbed adds the node, but the testbed's worker thread needs that lock to answer the host. A host that does get in during setup is also not counted as the node's user. Plugging in must never block, however quickly a host reacts, and an early opener must count as a client. The HID device directory names should also use uppercase hex for their sequence number, as the kernel does.

Today `start()` takes `mutex` and calls `tick(now())`, and `pump()` takes `mutex` every 500 microseconds and calls `tick`. When the model reports an open connection, `tick` calls `plugIn` while still locked. `plugIn` then sets `node` and `usbDevicePath`, calls `umockdev_testbed_attach_ioctl` and `umockdev_testbed_add_from_string`, and only after both succeed does it set `nodeOtherEnd`, `connection`, `clients` and `present`. The ioctl, read, write and client handlers run on the testbed's worker thread and take the same mutex.

That ordering causes the hang. If a host opens the node while the testbed is still writing its records, the handler on the worker thread waits for the mutex. The pump thread holds it and is inside the testbed call, and that call may need the worker thread to finish. Neither side can move. Even without the hang, a connect that arrives before `present` is set finds no device, so `clients` is reset to zero afterwards and the host is not counted.

I want the lock held only around state changes, never across a testbed call. `tick` takes the lock itself, reads `now()` inside it, and handles the present case there: it releases the next report and unplugs if the model no longer says plugged. When the model opens a connection, `tick` reserves the node number with `plugs++` under the lock, then leaves it and calls `plugIn(number, opened)` unlocked. `plugIn` sets `node`, `usbDevicePath`, `connection`, `clients = 0`, `reportWaiting = false` and `present = true` under the lock before adding anything, so an early opener is counted. It then drops the lock for the two testbed calls and `umockdev_testbed_get_dev_fd`. Keeping `plugIn` locked and letting handlers skip the lock would trade the hang for data races, so I rule that out.

Between publishing and learning the other end of the node, `nodeOtherEnd` is -1, and `releaseNextReport` must refuse to send while it is negative. Once the fd is known, `plugIn` stores it under the lock and calls `releaseNextReport(now())`, so a report that is already due goes out at once. If either testbed call fails, I log the node name and the error, clear `present`, `node` and `usbDevicePath`, and return. `start()` no longer takes the lock, because `tick` locks for itself. The pump interval becomes one millisecond.

Because the path is published before the record is built, `deviceRecord` can no longer read the `usbDevicePath` member. I move the path formula into a static helper and make `deviceRecord` static. While there I fix the HID directory name. `arg(number + 1, 4, 16, '0')` gives lowercase hex, but the kernel writes something like `0003:04D8:F93C.000A`. I build the name once in uppercase with zero padding and use it in both the directory path and the `device` link, so the two cannot differ. The header comments change as well: `tick` is no longer "called locked", and `plugIn` is "called unlocked".

A test should have a host open the node as soon as it appears and check that plugging in finishes and the host counts as a client. It should check that no report reaches the host before the node is fully added, and that a due report arrives right after. Plugging in eleven times should give the eleventh HID directory an uppercase `000B` name with a matching link. A failed add should leave the instrument unplugged, with an empty node path.